Saving a HEIC picture from a backup as JPG currently writes to the given path however it finds it. It overwrites a file that is already there, writes through a link, and uses default permissions. The saved picture should be a new file that only the user can read, leaving existing files and link targets alone.

Today QStreamManager::saveHeicImage decodes the HEIC stream into a QImage and calls image->save(path, "JPG"). That save opens the path the ordinary way. It replaces whatever file is there, follows a link to wherever it points, and gets permissions from the umask. The thumbnail code in QCommonRefreshThread and the screenshot code in QBasePlayWidget each have their own partial workarounds for the same problem, and those are being replaced by one shared helper in QFileUtil. I will call QFileUtil::savePrivateImage(*image, path, "JPG") here as well, so every picture we write follows one rule. The rule: create the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and remove what is left if the encode fails.

One consequence is that saving onto a name that already exists now returns false instead of overwriting it. Callers that prompt for the path probably need a look to see whether they relied on replacing an earlier export. The function still returns false when decoding fails, because the null check on image stays. The helper's own tests cover the rule: an existing file, a link, and a dangling link are each refused and left untouched; a new file ends up 0600; and a failed save leaves nothing behind.